Several benchmark programs each define their own console reporter that records per-benchmark times, and the copies have drifted apart in which runs they keep and under which names. We want one shared way to record timings so every benchmark reports consistently and the code stays maintainable.

This file's main runs DartStep and WorldStep through a local RecordingReporter. It derives from ConsoleReporter and stores GetAdjustedRealTime for iteration runs with nonzero iterations in perIteration, keyed by function_name. Then it prints as usual. Near-identical copies live in other benchmarks. Some also skip runs with errors, some key by benchmark_name, and some keep median aggregates or counters such as a ratio or allocs_per_set. The copies are easy to let diverge. Moving one reporter into test_support, named test_support::RecordingReporter, gives every benchmark the same behaviour.

The shared class has to keep a perIteration map with the same keying so that the lookups of "DartStep" and "WorldStep" here still work. It also has to cover what the other files need, namely median times and median counters, which they read through medianTime and medians[...]. That is probably better than several thin subclasses. Here I only swap the include and the type. A test should check that the two names still appear in perIteration, that iteration counts of zero are skipped, and that failed runs are probably left out too.